The social security number mask and the check that a typed number fills "999-99-9999" only reach the SSN field through the full contact-field setup. Other screens with an SSN field can't get that treatment on their own, so they either skip it or copy it. The computed age box shows nothing when the age is 0, which happens on a new row or for a person with no birth date; it should show 0. Some boxes also need to keep their text in lower case as the user types, the same way boxes can already be kept in upper case.

Today `SetContactFieldFormats` does everything in one body. A local `fmt` lambda sets edit masks and display formats. A local `Rule` struct and a `check` lambda attach an `OnValidate` handler. That handler throws `EDatabaseError` when a non-blank trimmed value fails the rule's regular expression. The SSN mask "999-99-9999;1;_" and its rule live in that body, so code that only wants SSN handling on a different dataset can't reach it. `Calc_aged` uses the display format "##.##", which writes nothing for zero. `KeepUpperCase` hooks `textEdited`, upper-cases the text, and puts the caret back where it was. There is no lower-case counterpart.

The cause is that useful pieces are trapped in local lambdas. I will lift the format setter and the pattern check into an anonymous namespace as `SetFormat` and `CheckPattern`, with the rule struct as `TPatternRule`. Then a public `SetSocialSecurityFormat(row)` can set the SSN mask and attach its check. `SetContactFieldFormats` calls that instead of doing SSN inline. The contact function keeps its own lambda as a thin forwarder and aliases `Rule` to `TPatternRule`, so the phone, ZIP, plus-four and tax id tables stay as they are.

I considered giving other screens a copy of the SSN lines. Copying would split the pattern and message text across places that should agree, so one helper is better. For case, I'd rather not duplicate the `KeepUpperCase` body. A `KeepCase` that takes a pointer to the `QString` member serves both upper and lower. One snag: `toUpper` and `toLower` are probably overloaded on ref-qualifiers. The member pointer type has to name the `const&` overload explicitly, or taking the address is ambiguous.

For the age, "##.##;;0" probably uses a third, zero section, so 0 prints as "0" while other values format as before. I'll note why in a comment, since the bare pattern looks fine until a new row appears.

Edge cases: `SetFormat` and `CheckPattern` return quietly when `FindField` finds nothing, so calling the SSN helper on a dataset without SSN is harmless. The SSN mask is now set after the TaxId mask and the rest, rather than in the middle. Each field's mask is independent, so the order shouldn't matter. Assigning `OnValidate` replaces any earlier handler, the same as before. Blank values still pass, because the check skips a value that is blank once trimmed and rejects only a non-blank value that fails the pattern. In the case keepers, an unchanged text returns early, which avoids re-setting the text and moving the caret. Installing a keeper twice on one box would connect two handlers; the second sees no change and does nothing.

The new public functions need declarations in the header. The forms that own an SSN field, or want a lower-case box, should call them; which forms those are still needs a look. Tests should check four things. An SSN value like "123-45-678" raises the error "Invalid social security number \"123-45-678\": enter 999-99-9999.", while a blank or full value passes. The contact setup still applies the SSN mask and check. `Calc_aged` at 0 displays "0". Typing "ABC" into a lower-case box yields "abc" with the caret unmoved, and upper-case boxes behave as before.